On Linux, when SDL reports that render devices or render targets were lost, the window manager does nothing about it, so the windows' renderers stay broken until restart. Every renderer that still exists should be told so it can rebuild; renderers that are already gone should not be asked again.

Today OnNativeEvent hands each SDL event to windowSystem->HandleNativeEvent and then switches on keyboard and other event types. Nothing reacts to a lost render device, so renderers owned elsewhere never learn that their GPU objects are invalid. The window manager is the one place that sees every native event on the main thread. So I want it to keep a list of reset callbacks and to ask the KestroPlatform SDL renderer helper, IsRenderResetEvent, whether an event is a reset. I won't teach the switch the raw SDL event types. A reset event also doesn't need the input handling, so I return right after notifying.

Renderers come and go, and I don't want an unregister call that each one must remember. Instead each callback returns false once its renderer is gone, and I drop it with std::erase_if during notification. Empty std::function handlers are refused when they are added. The header needs <functional> and <vector>, plus accessors for the main loop and window system that renderers will probably build on. A test under Xvfb should push both SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET. It should check that a live handler runs for each of the two events and that a handler returning false runs only once.